The imbalance, quality and calibre figures for a movement can only be produced by running the whole statistics pass on a movement, which also collects scores from it and, for pairs, runs the seeding simulation. Other analysis code that already has a list of comparison scores has no way to get the same figures without going through a movement. I want these figures computable from just a list of scores and the divisor rule, with results identical to what a movement reports today.

Today TMovement::ComputeStatistics collects the scores, calls ComputeMoments into m_statistics, runs RunSeedingSimulation for non-individual movements, and only then derives Imbalance from StdDev and Mean using a divisor of 3.0 for individuals with more than one table (else 1.0). It then computes Quality, PerfectImbalance from EvenDeviation of ScoreSum over ScoreCount (only when ScoreCount is above zero), PerfectQuality and Caliber. All of that derivation works purely on the moments and the divisor, yet it sits inline in a member function, so nothing else can reuse it.

I plan to lift the moments and derived figures into a free function that takes the scores and the divisor and returns a fresh TStatistics, declared next to the struct so analysis code can call it. A free function fits better than a new static member because it needs nothing from the movement, and the caller passes the divisor so the individuals/table rule stays with the movement. ComputeStatistics then assigns the result to m_statistics before the seeding simulation, and keeps a const reference for the file output that follows. Two things need a look: whether RunSeedingSimulation writes into m_statistics, since the derived fields are now computed before it rather than after, and whether anything set m_statistics earlier that the whole-struct assignment would now reset to defaults.

The ScoreCount guard stays, so an empty score list leaves PerfectImbalance at its default. A test should check that the new function, given a movement's scores and its divisor, matches the Imbalance, Quality, PerfectImbalance, PerfectQuality and Caliber reported through ComputeStatistics for both pairs and individual movements, including a one-table individual where the divisor is 1.